Each variant set of the float real FFT builds specs only up to its plain-twiddle limit. That is complex order 10 in the generic and SSE sets and 15, 16 and 17 in SSE2, SSE3 and SSSE3. Higher orders are refused at spec build. Users need every set to run every order up to 30 through the existing spRealFftInitF32 entry, so that results do not depend on which CPU set happens to be chosen.

Today this header declares the per-set twiddle, split-table, real split and merge entry points. Above the fused limit, ComplexForward and ComplexInverse always bit-reverse and then call the radix kernel with the plain twiddle table. That table cannot grow past kPlainLimit, and FloatPlan::kLargestOrder is pinned at kPlainLimit + 1, so larger orders fail when the spec is built. I want a separate large-size plan for orders above the limit. The first per-set entry reports three 64-bit byte counts: table block, build scratch and work buffer. A 32-bit count is not enough, because the table block passes 2^32 bytes at m = 29. A second entry builds the plan into a caller block and points the REALFFTSPEC's plan fields at it. Two more run the bit-reversed in-place forward and inverse transforms, apply the direction's scale and leave natural order.

Since these take REALFFTSPEC*, I forward-declare the struct instead of pulling in its header. The complex drivers keep the shared bit reversal and branch to the large path only when m > kPlainLimit. They return true so the caller knows the scale is already applied. Work may be null when workBytes is 0. Tests should check every set at orders just past each plain limit and up to 30 against a reference transform, covering both directions and the scaling. The benchmark now registers every set up to order 24 and also times spec build at orders 20 and 24.